In replay, a recorded fault value of 0 for StartTraceW or ControlTraceW should mean a normal successful call. Today it is returned early without the call's usual effect, so a session is never marked started or stopped. Replays that record success explicitly should behave like real successful calls.

In ReplayEventTraceController::StartTraceW, any entry picked from faults.StartTraceW is returned as soon as leftoverSession_ is set, even when it is 0. A 0 therefore reports success but skips the normal path, including the already-exists check and whatever marks the session running. ControlTraceW has the same problem: any ControlTraceW fault, 0 included, returns before the stop logic, so running_ and leftoverSession_ are never cleared. I'll treat 0 as "no fault" in both places. A nonzero value still returns at once. A 0 falls through to the ordinary code.

One subtlety is in ControlTraceW. A scripted 0 means the stop succeeds, so it should not fail with ErrorWmiInstanceNotFound when nothing is running. I'll skip that check whenever a fault is present. Tests should cover [0], a bare 0, and [183] followed by ControlTraceW 0. Each should end with the same results as a plain successful run.